The test support code can only exercise the program by writing a console input file into a directory, launching the built binary and reading back what it printed. That is heavy for checking small things, such as how an input layout that starts with a skip reads its first record, or which diagnostic a bad deck produces. I want tests to run a deck through the job loop in memory and get back the report bytes, the kind of error that stopped the run and its message. I also want an easy way to split a report into its CR LF lines for comparison.

Today the helpers here are built around the external binary. `run_tessen` writes `.stdin` into a directory, runs `TESSEN_BINARY` through `std::system` with output redirected to files, and decodes the exit status. `first_difference` reports the first differing line between two texts. Nothing lets a test drive the job loop directly. So a unit-level check, for example that a skip item at the start of a layout first reads a record before moving the column, has to go through a whole process run. That skip case is a real fix in the layout reader, and it deserves a cheap, direct test.

I'll add a runner that builds an in-memory source from the deck string, an `InputDeck` over it named "TEST.DAT", and a `ReportFile` over a memory sink, then calls `run_job_loop`. A `RunError` is caught, and its `kind()` and `what()` are stored, so a test can assert on the diagnostic. Other exceptions, such as the reader's `std::logic_error`, are deliberately left uncaught so a broken layout fails the test loudly. The report is closed whether or not a `RunError` was caught, so the partial report written before a diagnostic is still there to inspect. The header gets a small result struct with the report, an optional error kind and the message. It also needs the diagnostic header for `ErrorKind`.

Lines are split on CR LF only. A trailing CR LF produces no empty final line, and a final fragment without a terminator is kept as its own line. A bare LF stays inside a line, which is what I want, because a stray LF in the report is then visible rather than hidden.

While here, I'm writing the command string in `run_tessen` as successive appends. I'm also writing the bracketed parts of `first_difference` straight to the stream instead of concatenating temporaries inside a conditional. The resulting text is the same in both. Tests built on this should pin down that a leading skip works on a freshly read record, and should check the error kind and message for a failing deck.